The game board class has become hard to follow. Its members mix naming styles and use terse abbreviations such as `getCell`, `numPlayer`, `currPlayer`, `jDeck` and `dice1`/`dice2`. The bookkeeping that keeps turns from overlapping (game generation, game-over, turn-in-progress, scheduled computer turns, deferred jail checks) sits loose among the board's own fields. I want clear, consistent names, so callers and tests use `getSquare`, `getPlayerCount` and `getCurrentPlayer`. I also want the turn bookkeeping kept apart from the board state. Game behaviour must not change.

Today `Board` holds everything in plain fields: the `ui` and `random` pointers, `dice1` and `dice2`, `jDeck`, the `squares`, `properties` and `streets` tables, the `players` slots with `numPlayer` and `currPlayer`, and a set of turn flags. `init` resets the current player and the count and clears the slots. It also bumps `generation`, clears `gameOver`, `turnInProgress` and `computerTurnScheduled`, zeroes `deferredJailChecks`, re-initialises the deck and resets every square. `finishGame` sets `gameOver`, hides the main window and shows the game-over window. The turn frames use a `FrameDepth` helper built on the whole board. That means the board's game state and its reentrancy bookkeeping are tangled together. Anyone reading `init` has to know which flags belong to which concern.

I will move that bookkeeping into its own guard object held by the board. The guard is built from the UI and two callbacks: one that runs `playTurnFrame` and one that runs `offerJailExits`. It can then schedule or defer that work without reaching back into the board's fields. `init` calls the guard's `startGame`, and `finishGame` calls its `finishGame`. The frames use a nested `TurnGuard::Frame` tied to the guard instead of to `*this`. I prefer this to leaving the flags on `Board` behind a few private helpers. Those helpers would still share the board's fields, and the stale-game check via `generation` would stay mixed into unrelated state. The guard needs to reset everything `init` used to reset. Probably it also still needs to bump the generation, so work scheduled by the previous game is dropped. I must check that it does both.

The renames are mechanical but wide. Members gain a trailing underscore, and the two dice become an array `dice_` built with brace initialisation from the random source. `getCell` becomes `getSquare`, `getNumPlayer` becomes `getPlayerCount`, and `getCurrPlayer` becomes `getCurrentPlayer`. `deleteAllPlayer` becomes `emptyPlayerSlots`, and `jDeck` becomes `deck_`. Every caller has to follow: `shufflePlayers`, `playTurnFrame`, `rollDice`, `endTurnFrame`, the test fixture and `TestGame`, `BankLedger`, and the game-over tests. Any other user of the old names still needs a search. I will also regroup the definitions so that construction, `init`, player handling and look-ups read in order. In `rollDice` the player name can be held by const reference rather than copied.

The constructor has one edge case. The guard's lambdas capture `this` before the board is fully built. That is fine only if the guard never invokes them during construction, and I will confirm it does not. The guard is built from the constructor's `ui` parameter rather than from `ui_`, so it sees a valid UI whatever the member declaration order. The bounds logic stays exactly as it was. `addPlayer` keeps ownership in `keptPlayers_` even when all slots are full. `getPlayer` and `getSquare` return null outside their ranges. `countPlayersLeft` counts only the first `playerCount_` slots and skips null or bankrupt players.

The existing suites should pass unchanged apart from the renamed calls, since behaviour is meant to be identical. I would add tests for the moved bookkeeping. After `finishGame` followed by `init`, a new game must play turns normally. A computer turn or jail offer scheduled before a restart must not fire in the new game. `endTurnFrame` must still skip bankrupt and empty slots when it advances `current_`.